Counting the pages of a document before printing is slower than it needs to be, most of all for pages full of tables. A counting pass keeps no ink, but each table cell still fills its background, paints its background picture, sets a clipping region around its content, and draws its borders and frame. Only the cell's content can decide where a page ends. Cells should do only that content work while pages are counted. Real printing and screen drawing must look the same as they do now, and the page breaks the count finds must not change.

TCellObj::Draw first checks bounds. It then fills the cell background whenever Cell->HasBackground is set, unless we are printing and TableBackgroundsPrinted is off. After that it paints BackImage into the back area and opens a TCellClip on the device context around the inner rectangle. It draws the content through Cell->Draw, and last it draws the border style or the sunken frame. When the page counter drives this, every call except Cell->Draw makes GDI calls whose result is thrown away. That cost adds up with many cells and many pages.

The document is getting a CountingOnly flag. The page-recording routine sets it on its print copy when the target is the page counter, and the block box painting and the list bullets are also learning to skip their work under it. I'll read it here as doc && doc->CountingOnly. I could have reused Printing together with SuppressOutput, which the section text path already looks at. But SuppressOutput seems to cover more than page counting, and the flag's meaning should be exact. With counting set, the background fill and BackImage are skipped. I also return straight after the content is drawn, so no borders or frames are drawn.

The clip needs more thought. It is an RAII object, so I'll hold it in a std::optional and only emplace it when not counting. Skipping the clip has no effect on page breaks: it only limits pixels, and the content's layout and break logic do not read the clip region. Still, I should check that nothing inside Cell->Draw asks for the clip box in order to cull. If it did, counting might reach more content than printing does, which would be harmless for break positions but is worth confirming. The early return comes after the content block closes, so the optional clip is already gone by then, just as the scoped clip was before.

A test should show that the page count and the break positions for a document with bordered, coloured cells and background images are the same before and after. It should also show that a real print or screen render of such a table still has its backgrounds, clipping and borders, so the flag never leaks into drawing that keeps its output.